The face terminal branch borrows the employee-list builder from the R7 device code, so one device family depends on another family's internals just to build a clock's employee list. Shared clock-list building should belong to neither device family, so that families stay independent and the builders can be reused cleanly.

Today FaceTerminalBranch::uploadEmployees calls r7::blnBuildClockEmployees, and the file includes the R7 list-builders header. It works, but the face terminal code is reaching into the R7 namespace for logic that has nothing R7-specific about it: it reads Employee.txt for the clock and fills a vector of settings::EmployeeRecord. The builders are moving into a family-neutral device_common location. In this file I only need to swap the include for the device_common clock list builders header and qualify the call as device_common::blnBuildClockEmployees. The call shape stays the same, and so does the "Employee.txt could not be read: nothing sent" result.

I'm not adding a using-declaration. An explicit qualifier makes it obvious the function is shared. One thing to keep in mind: the moved builder still reports address-format faults under the basR7_SeriesAPI module name. So a face terminal failure will be logged under the R7 module. That was already the case before this move. Other callers also need updating: the R7 branch, the relay-event upload declaration and the R7 tests. Existing tests should keep passing unchanged, apart from the namespace.